Pointing a FileStream or a MemoryStream at a folder should fail the same way as a missing file does. On POSIX, opening a folder for reading succeeds today, so the stream acts as if a file had loaded and reports a length that belongs to no file. Windows already refuses. The result should be the same on every platform and in every open mode, with the usual "Cannot open file" message when errors are shown.

At the moment FileStream::LoadFromFile closes any handle it already holds. It then calls Utils::fopen_create_path for modes starting with 'w' and plain fopen for all other modes, and treats a non-null FILE* as success before it measures the length. On POSIX, fopen on a directory in "rb" mode returns a handle, so the stream opens and the length it reads is meaningless. MemoryStream::LoadFromFile has the same problem because it passes the path straight to fopen. I plan to check Utils::DirExists before opening and leave the FILE* null when the path is a folder. That way the existing failure path prints the error and returns false, and I don't need a separate branch or a second message.

The check has to come before the open. An error check after fopen would depend on how each platform behaves. I expect write modes to fail on a folder already, but for "rb", "r+b" and "wb" alike the check turns this into one explicit rule. I also want to check whether the trailing newline differs between the FileStream and MemoryStream messages, since the two tests expect different text. The tests should cover each of those modes on a temporary directory: LoadFromFile returns false, stderr holds the exact "Cannot open file" text, and a MemoryStream keeps its earlier contents and position.